The texts the editor shows to the user and the control tags and group names they go to are spread around. Some sit as literals inside the session logic, such as the version line, serial prefix, upgrade prompt and "Empty Slot" rows. Others are declared in the session's own header. The preset-loading progress overlay is driven by helpers that only the session can reach, so any other transfer that wants the same ring and percentage has to copy them. The wording shown to users must stay exactly as it is now, spacing included.

Right now the session header declares its own control tags (kTagProgressValue 53, kTagProgressText 54, the device, version and serial lines), its group names (kGroupProgress as "progresscontrols", kGroupPedal, kGroupGlobalSettings) and a few user texts. The session source keeps a private PercentText that clamps the ratio to 0..1 and truncates it to a whole percent. It also has a member ShowProgress(ratio, text) that writes the ring value and the label. Other user texts are built inline from format literals: "VERSION: %.1f", "Please upgrade KR7 to actual version %d.", "SERIAL: ", "Empty Slot %d" and the IR dump's "%.0f %%".

The problem is ownership. The overlay belongs to preset loading, but everything that drives it is private to Session. Another transfer that needs its own progress display would have to copy PercentText and the show/hide sequence. The user-visible strings also have no single home, so checking the product wording means reading through the logic. I want the tags in a shared control-tags header and the texts in a shared user-texts header. The progress routines become free functions in device/StreamsProgress.h. They take the view and a descriptor of which overlay to drive, here kPresetProgress, so the same code can serve any overlay that has a ring, a label and a group.

I could instead make the member ShowProgress public, or move it to a base class. That still ties the overlay to a Session instance, and a stream transfer has no reason to hold one. Free functions over EditorView are the smaller dependency. While I am at it, the tag and group names get "Preset" in them (kGroupPresetProgress, kTagPresetProgressText, kTagPresetProgressRing) so a second overlay cannot be mistaken for this one.

The wording has to stay byte for byte. The formats become string_view constants passed to Format through .data(). That is only correct because each one is defined from a string literal and so ends in a null terminator; I must not build any of them by slicing. The percentages need care. The fetch path moves onto the shared ShowProgress, which should produce the same clamped, truncated text as before, including "100 %" in FinishFetch. The IR dump's data path keeps its own rounded "%.0f %%" with the ratio unclamped, next to a ring value limited by std::min(ratio, 1.0). That mismatch is existing behaviour and I keep it as it is. Its start and end labels switch from literals to PercentText(0.0) and PercentText(1.0), which give the same "0 %" and "100 %". I also need to confirm that ResetProgress in StartFetch writes "0 %" exactly once, because the fetch test records every text written to the label.

The other places that hide the overlay move to the renamed group: the tick timeout for a lost preset reply, Reconnect, AbandonIrDump and the end of an IR dump. The session header drops its tag and text block, the ShowProgress declaration and kNumUserIrRows, and includes the two shared headers instead. kNumUserIrRows is replaced by kNumUserIrBrowserRows, which the tests switch to. Anything else that used the old names probably needs the same update.

The tests should keep their current meaning with only the new names. A stale-slot fetch should still show the label sequence "0 %", "50 %", "100 %". The overlay should be hidden after a complete first fetch, stay visible through kPresetReplyTicks and hide on the tick after that when a reply is lost. The last IR browser row should still read "Empty Slot 32".